Some file-scope helpers in the colour-space code have very generic names: a single mutex called `gMutex` and a curve-table step count called `kCurveSteps`. Other parts of the project use the same short names for unrelated things, such as another `gMutex` in the service utilities. That makes the code harder to read and search, and it risks clashes if sources are ever compiled together. I want these internal names to say what they belong to, with every caller updated. Behaviour must stay exactly the same: locking, table sizes and results of colour transforms.

In this file one mutex, `gMutex`, guards the process-wide caches. `createColorSpace` takes it twice. The first time is to look up `gSpaces`. The second is to emplace a newly built `ColorSpace` after the profile has been opened and closed outside the lock. `transformFor` takes the same mutex for the whole lookup-or-create of a float transform in `gTransforms`. Separately, `kCurveSteps` (4096) sets the resolution of the fine tone-curve tables. `ProfileDescription` fills `fine_` with `kCurveSteps + 1` samples. `fineLookup` scales a clamped input by that count and interpolates. The sRGB-equivalence check walks the same samples against `linearToSrgb`.

The trouble is the names. `gMutex` says nothing about what it protects, and the service-utilities source has its own `gMutex` in an anonymous namespace. Other sources also have short helpers like `channel`, `readAll` or `lum`. None of this breaks a normal build, because each one has internal linkage. But grepping for the mutex finds unrelated code, and probably any combined or unity-style build would turn these into redefinitions. `kCurveSteps` is ambiguous in a similar way. This file already has a separate 256-entry `curve8_` table, so a bare "curve steps" does not say which table it describes. Calling it the fine-table step count says that directly.

I'll rename rather than restructure. One option is to wrap each file's statics in a named namespace. That adds nesting and qualification everywhere for no real gain. Another is to split the mutex into one for spaces and one for transforms. That would change the locking behaviour, which I don't want to mix into a naming cleanup. So the mutex keeps guarding both maps, and its new name is `gSpacesMutex`. That name covers `gSpaces` precisely and `gTransforms` only loosely, so I should keep the comment near the caches accurate about what the lock covers. The curve constant becomes `kFineCurveSteps` with the same value.

Every use has to move together. That means the three lock sites and every reference to the constant: the resize to steps plus one, the sampling loop dividing by the step count, the scaling by the step count and the clamp to steps minus one in `fineLookup`, and the loop in the sRGB check. If I miss one, it fails to compile rather than misbehaving quietly, which makes the rename low-risk. I also need to check that neither new name is already used anywhere it could shadow or collide. The related renames in other sources follow the same pattern: `gServiceMutex`, `channelAt`, `preadAll`/`pwriteAll`, and `luminance`.

There are no edge cases in the logic, because nothing in it changes. The lookup still clamps to [0, 1], NaN still maps to 0, and the last interval index is still capped so that `i + 1` stays inside the table of `kFineCurveSteps + 1` entries. The cache still returns an existing entry when two threads race in `createColorSpace`, because `emplace` keeps the first insertion.

I won't add new tests for this. The existing colour tests should pass unchanged, since transforms, embedded-profile curves and sRGB detection all compute the same values as before. That includes the test comparing pixel channels after `colorTransformIpp`. The one thing I do want to confirm is that the whole project still builds, in the usual configuration and in any configuration that merges sources, so that the clashes this rename targets have really gone.